When a key or menu item for audio tracks, subtitles, chapters or frame stepping can do nothing, the player gives no reason. It should show a short French message saying why: nothing is playing, no other audio track, no subtitles, no chapters, already in the last chapter, or sound only. It should also say why a chosen subtitle file was not loaded.

The header already declares the on-screen texts for streams, such as SubtitleDelayMessage and ChapterMessage. The new stream controls, which EverydayControls now takes, can be refused in several ways, and each refusal needs its own sentence. Most of these texts name the playing file, so they take the media name exactly as given to the player. That name is shown the way GLib shows a base name, through g_filename_display_basename, and wrapped in French quotes. Doing this in one place keeps non-UTF-8 names and full paths out of the messages. The last-chapter case takes the chapter number rather than the file name. A failed subtitle load has four causes: a line break in the name, a missing file, a file with no picture, and a file MPlayer cannot read. Those become an enum passed to one function, so there is no need for four near-identical declarations.

The menu test now expects FrameStep and the audio, subtitle and chapter submenus to be greyed out when the fake file offers nothing. It also expects one more title in the keys window. Tests should pin down each exact French string. They should cover quoting of a path with directories, and every SubtitleRefusal case, including the one that names the media rather than the subtitle file.